Controls created after a form has already been scaled to a high-DPI monitor keep their 96-DPI sizes. Their bounds, status bar panel widths, list view column widths and drawing margins all come out too small. Such controls should come in at the form's DPI when they are added. They should keep following the form when it moves between monitors, and moving them to another form at the same DPI should not scale them a second time.

Today a control only learns about DPI through ChangeScale, which the form drives when its own DPI changes. A control given a parent after that point never gets the call. Its figures stay at 96 while CurrentDpi() already reports the form's DPI. Nothing records which DPI the figures are held at, so re-parenting can't tell whether scaling is needed. I'll keep an FFiguresDpi, set it in ChangeScale, and expose it as FiguresDpi(). InsertControl then compares it with the new parent's CurrentDpi() and scales once before the window is made. Moving the control to another form at the same DPI is a no-op, and figures set after arrival are taken as they are.

Classes with their own figures, such as the status bar panels and list view columns, override ChangeScale and chain up to the base. Fixed drawing constants in the combo box, tool button and tab set go through a new ScaleFigure helper. The hint window needs its own monitor DPI. Tests should cover bounds, panel edges, column width, tree indent, a same-DPI re-parent, and a round trip through WM_DPICHANGED.